In the HTML night report, every object whose status is not ok gets the same message: "Para plikow nieodczytana" (the file pair could not be read). For a pair that was read fine but whose sources SEP failed to measure, this is wrong and sends readers hunting for a file problem. The report should say the sources were not measured.

In emit_object, any status other than NightStatus::ok produces a paragraph with class "blad". It opens with "Para plikow nieodczytana: ", then gives status_word(o.status), then fault_path in a code element if one is set, and the section closes early. The not_measured status goes down the same path, so a pair that loaded correctly but had no usable SEP measurement is still reported as unreadable. I'll keep the one branch and the shared layout, and only change the lead-in for not_measured to "Zrodla niezmierzone: ". The status word, the optional escaped path and the early return stay as they are. That is lighter than writing a separate branch that would copy the formatting.

Every other failing status keeps its old text. I should confirm that status_word handles not_measured and returns something sensible after the new prefix. A test should render a not_measured object and check it gets the new lead-in, and render one read-failure status to check it still gets the old one. It should cover both with and without a fault_path.